The PNG reader has no test showing it can be used from more than one thread at a time. Callers want to decode several PNG files in parallel, with each read giving the same pixels it gives when run alone. A regression test should pin this down, so that no shared working state creeps into the reader later and goes unnoticed.

As far as I can tell, each decode call builds its own working image: DecodePngMemory resets the PngImage it is given and creates its own PngHandle. So two reads running at once should not share buffers. That holds only if nothing static or global takes part along the way, and no test protects it. I want one. The cheapest useful check is to decode two different files on two threads many times each, then compare each result against a reference decoded first on the main thread. The two files should differ as much as possible: one 64×48 colour-type-6 image, and one 50×40 greyscale image at 16 bits, interlaced. Then any mixing of state shows up as wrong pixels, not as a lucky match.

Each thread loops 40 times and counts mismatches with samePixels into a std::atomic<int>. The test asserts zero after both threads join. Failures are counted rather than asserted inside the threads, because gtest assertions from worker threads are awkward. The lambda takes its file and reference through std::cref, so no copies are made. The test needs <atomic> and <thread>. A race may not show on every run, so this test catches regressions only sometimes. It is still worth having, and it costs little.